The dialog memory test, which checks that a chosen photo is offered again by the file dialog, is flaky. Whether QFileDialog::selectFile takes effect depends on when the window system activates the dialog. When the answer fails to close a dialog, the test waits for a person instead of failing. It should choose the photo reliably and, when a dialog stays open, fail promptly.

AnswerNextDialog polls for the next modal dialog of the given type, stops its timer, sets `answered` to true and then runs the answer. So `answered` says only that the answer ran, not that it worked. If the answer leaves the dialog open, the modal loop goes on waiting, and an unattended run hangs. I want `answered` to report whether the dialog actually closed, judged by `dialog->isVisible()` after the answer. When it is still visible I reject it, so the loop returns and the test fails on `answered` instead of blocking. This fixes every use of the helper at once.

The flakiness itself comes from the photo answer. selectFile leaves the file name field alone when that field has focus, and whether it has focus yet depends on when the window system activates the dialog. I could wait for activation or take focus away first, but that only moves the timing problem. Setting the text of the `fileNameEdit` QLineEdit directly is what a person typing would do, and it does not depend on focus. I look it up with findChild and ASSERT_NE that it exists, so a renamed field fails loudly. That needs a QLineEdit include. The test should still check that accept() closes the dialog and that the photo is offered again at the next use.